The startup step labelled "branding" also does unrelated closing-out work, including marking startup complete. When that step fails or is reported, the label is misleading. Each startup stage should be its own named step. Startup order and behaviour should stay as they are.

Today `QXMain::loadBranding` runs two unrelated jobs in one step. First it does the closing-out work, which ends with `cd->StartupComplete = true` when `cd` is set. Then it loads the OEM pictures into `imgOEM` from `sh.branding` via `LoadPictureFile(f.folders, ...)`. `Form_Load` names each step in its table, and these names are probably what progress or failure reporting shows. So a problem in the closing work gets blamed on "branding", and the reverse. I'll cut the function at the point after `StartupComplete` is set. The first half becomes its own member taking `LoadRun &r`. `loadBranding` keeps only the picture loading and declares its own `sh` and `f` from `m_ctx`; it no longer uses `r`, so the parameter stays unnamed.

I won't reorder anything. The new step goes in the table just before "branding", so the work runs in exactly the same order as now. The header needs the new private declaration next to `loadBranding`. A test should check the step order ("error report", then the new step, then "branding", then "windows"). It should also check that `StartupComplete` is still set before the OEM images load, and that a failure loading an OEM logo is reported under "branding".